When the disk fills up and no room can be freed, the ledger's queued writes are lost. The error is logged, the rest of the batch still runs, and the batch is then counted as written. A plan that is done stays in the journal until the next start, and observations of files are dropped. A commit that fails for lack of space does not get the room-making retry either. Writes held up by a full disk should be kept, in order, and committed without any prompting once space comes back. That includes space freed by something outside the program.

Today `run_queued` takes the batch and runs it once. It uses a transaction when the batch holds more than one statement. Every failure is logged and the loop goes on. If a statement failed with SQLITE_FULL and `make_room_` reports that it freed space, the transaction is rolled back and the whole batch runs again. Otherwise the code commits and stores `upto` into `written_`. So when no room can be made, the batch is simply gone, and `written_` still moves past it. Two more gaps: the full check happens before the commit, so a commit refused by the full disk never reaches `make_room_`. And after a statement fails with SQLITE_FULL, SQLite may already have rolled the transaction back, so the later statements would each commit on their own and the batch would land half-applied.

I'll move one attempt into a helper, `store`. It stops running statements as soon as one hits a full disk and commits only if none did. It returns the SQLITE_FULL error, if there was one, and logs every other error as before. An uncommitted transaction is probably rolled back when it goes out of scope, which matches the header's promise that the writes are rolled back. `run_queued` then repeats `store` while the disk is full and `make_room_` reports success. Because the full check now comes after the commit, a full commit also triggers the retry.

If the disk is still full after that, the batch can't be dropped. Under `queue_mutex_` I put it back ahead of whatever was queued meanwhile. That needs an `append` on `QueuedWrites` that moves the later statements behind the earlier ones in order. I also set a `waiting_for_room_` flag and leave `written_` alone, so anything that checks progress still sees the writes as behind. I could simply wait for the next kick, but room often comes from outside the program. So the writing thread retries by itself: while the flag is set it waits with a timeout of `retry_after`, and a timeout counts as a write. When the flag isn't set, its wait predicate also wakes on the flag. That way, a flush from another thread that sets the flag brings the writer into its timed wait, alongside the explicit `notify_one`.

Logging has to stay quiet on repeats. I swap the flag and remember its old value. Only the first failure warns, giving the count and SQLite's message. A later success logs once at info level that the waiting writes are stored.

A few edge cases. A statement run through `Use` goes ahead of the waiting ones, which is fine and may be exactly the removal that frees space. The header comments for `flush`, `on_full` and `Use` need to say so. At shutdown the destructor flushes after joining the writer. If `behind()` still reports something, I warn that those writes aren't stored. That is no worse than a crash, since the plans are still in the journal.

The test needs a real full disk: a 2 MB tmpfs mounted over the test directory, plus a filler file written until ENOSPC. It should pin down three things. First, a refused commit whose retry gets room goes through, and the retired plan leaves the journal. Second, with no room at all, `behind()` is non-null and the warning text "2 writes wait until the disk has room: database or disk is full" appears. Third, after the filler is removed, with nothing kicking, the writes commit eventually in order. That means an empty journal and the later observation of "b" (size 3) winning over the queued one.